The update pass is slow on large files. Reading, scanning and writing all happen in turn on one thread. The bulk copy also stops at every line that starts with O, C or T, which includes a decal's many terminal lines. The pass should overlap its file I/O with the scanning and honour the request's thread and block-ring settings. It should stop only at lines it really has to inspect. Its output and failure reporting must not change.

Right now `UpdatePass` builds `reader_` directly on `request.input` and the optional `writer_` on `*request.output`. The whole file is therefore read and written in line with the scanning. The bulk skip uses `kPassStopInitials`, which is "OCT", so any line beginning with one of those characters ends the plain run. Terminal lines starting with T are then held back one by one through the keep callback, and `plainRun` only lets them go on when the T line ends in CR LF within the block. I want a pass-ends object built from input, output, threads, both block sizes and the ring. It must be a member declared before `reader_`, because members initialise in declaration order and the reader and writer are built on its ends. The check and survey passes get the same treatment. The stop set becomes two-character prefixes (OP, CL, CI, TI), with the test bounded by the block end so that a line's first character sitting last in the block is handled.

At the end of the pass, `flush` alone is no longer enough. Blocks may still be queued, and a full disk can show only on the last write. So I call `finish` and throw `PassFailure` if it fails. Tests should show that output is byte-identical across thread counts. They should show that a header followed directly by a TIMESTAMP line is still caught, and that lines like "OX…" or terminal T lines are copied unchanged. They should also show that a failure on the final write is reported.